Shaping a text run is slower than it needs to be. Every glyph it produces takes its own shared reference to its outline and to its format, so a long run pays for many reference-count updates that mostly land on the same few objects. Each run also searches and sorts its clusters, even though HarfBuzz usually emits them already in order. I want shaping to avoid the per-glyph references while keeping each glyph's outline and format alive for as long as its run lives. Cluster order and cluster indices must come out exactly as they do today.

Today `TextRun::Shape` asks `FreeTypeFont::GetCharacterOutlines` for a vector of `shared_ptr<CharacterOutline>`, one per shaped glyph. It then builds each `LayoutGlyph` by moving in its outline and copying in a shared format reference. Consecutive glyphs of one format already share a single copy through `sharedFor`, but every glyph still holds two owning pointers. Most of those are copies of the same handful of objects: outlines come out of a few cached lists, and formats out of a few tokens. The lifetime I actually need is the run's, not the glyph's.

So the glyph will carry non-owning pointers, and the run will keep a list of shared holders. On the font side, `GetCharacterOutlines` returns raw pointers and appends to the holders whatever keeps them alive. For a cache hit, that is the outline list the hit was found in. I push a list only when it differs from the last one pushed, so a run of hits in one list costs one reference. `FindOutlineAgain` therefore has to report the list it searched, and `LookUpOutline` has to hand back the list of a hit. An outline built outside any list is pushed on its own, whether or not a list took it afterwards. I prefer this to keeping one shared pointer per glyph in a side vector, because that would keep exactly the cost I want gone. Holding the lists also keeps every outline they contain alive, even if the cache later evicts the key. While I'm in the cache code, `OutlineIndex::Find` can skip `CatchUp` when the index is already up to date.

Formats follow the same pattern. The run pushes `runFormat` once per shape call, and pushes a token's format only when `sharedFor` changes to a format other than the run format. Holders must be dropped when nothing points into them. At the start of `Shape`, an empty `glyphs` means the run holds no glyphs, so I clear the holders there. A run that is shaped onto keeps its old holders, because its earlier glyphs still point into them. A header comment on `LayoutGlyph` should state the rule: a glyph is valid while its run is. Any code that copies glyphs out of a run, or keeps them past the run, still needs a look.

For clusters, HarfBuzz output is monotone: ascending for left-to-right text and descending for right-to-left. When both `glyphs` and `clusters` start empty, I make one pass over `shaped`. It counts distinct cluster groups, skipping repeats of the same value, and checks that each change keeps the same direction. If that holds, I resize `clusters` to the group count. Each new group goes straight to its final slot: `started` when ascending, `groups - 1 - started` when descending. The glyph's `clusterIndex` is then final at construction. This lets me skip the back-check and search, the reverse or `stable_sort`, and the later loop that rewrites `clusterIndex`. Any other case keeps the existing search-and-sort path unchanged.

The edge cases are these. A single glyph, or a run where every glyph shares one cluster, has `step` zero and falls into the ascending layout, which is correct. Glyphs that repeat a cluster keep `existed` true, so the previous glyph's `letterSpacing` is still zeroed inside a cluster. A run that is shaped onto, or whose clusters turn direction, never takes the placed path.

Tests should check that `clusterIndex` and cluster order match the old behaviour in three cases: left-to-right, right-to-left, and mixed or appended runs. They should also check that multi-glyph clusters still zero inner letter spacing. Glyph outlines and formats must stay readable after the glyph cache evicts their key while the run is alive. Finally, reshaping an emptied run should not keep growing its holders.